When the system sleeps in S3 and resumes with a port open, the port's modem-control register does not come back as the application left it. The far end can see DTR and RTS drop, which looks like a hang-up. A line the application cleared, or a port opened in loopback, is not reliably restored either. After resume, the register should hold exactly what it held before sleep, and the far end should see no change in the lines. A test should cover the usual states.

Today every DTR and RTS request goes through ChangeModemControl. It reads the modem-control register, sets or clears one bit and writes the result back. The driver keeps no record of what it wrote, so the hardware register is the only place that state lives. When the chip loses power across S3 and comes back with its power-up value, the driver has nothing to restore from. That loses the application's DTR and RTS choices, and the loopback and OUT2 bits set at open.

I could re-derive the lines on resume from the stored handflow modes and the loopback flag. That would undo an explicit CLR_DTR or CLR_RTS the application made after opening, though, because handflow only records the mode. So I will keep a shared shadow byte, ModemControl, in the context, and route every register write through one WriteModemControl helper. The helper updates the shadow only when the write succeeds. ChangeModemControl then takes set and clear masks, and the four line requests become thin calls to it. RestoreModemControl writes the shadow back, but only while handles are open, because a closed port's lines should stay low as power-up leaves them. The resume path still needs a look so that it calls RestoreModemControl.

The test loops over four rows: as opened (0x0B), DTR cleared (0x0A), RTS cleared (0x09), and opened in loopback (0x1B). For each row it reopens the port and applies the line request, if there is one. It then asserts the register value before sleep and expects the same value after SleepSystem and ResumeSystem. It also checks that the far end sees DTR and RTS from bits 0x01 and 0x02, but only when bit 0x10 (loopback) is clear, since loopback disconnects the lines. The test reads the register through chip::reg::kModemControl, so it needs the register map header.